The updates screen paints its progress bar, the current-file caption and the "update failed" headline in fixed colours written straight into the drawing code. Swapping the skin therefore leaves this screen looking the same, so it clashes with the rest of the interface, which follows the skin. These elements should take their colours from the active skin, matching the loading screen's progress bar. Text contrast and meaning should stay intact whatever palette is chosen.

Today UpdatesScreen::DrawBar fills the track with 0xFFE2DED4, the filled part with 0xFF0072B2 and the outline with 0xFF8A94A3. It draws the current-file caption in 0xFF5E5E5E. DrawResults draws the failure headline in 0xFFB34700. None of these values pass through the skin, so a palette change never reaches this screen. The loading screen, the main menu and the policy details window are being moved onto the skin's named slots at the same time, so this screen is the one left behind.

I look each literal up through Skin::Instance().Get(...) using the same slots the loading screen uses for its bar. The track uses COL_PROGRESSTRACK, the fill uses COL_ACCENT and the outline uses COL_MUTED, so the two bars keep matching. The caption uses COL_PROGRESSTEXT, the slot the loading screen uses for its attribution text in the same grey. The failure headline gets COL_ERRORTEXT. Other files wrap colours as SkinColour constants, but each colour here is used once, so a direct call is simpler. The file needs to include engine/Skin.h.

The heading still states the failure in words, so the comment about never relying on colour alone stays true under any skin. The new slots have to exist in the skin with defaults equal to the old literals, so the default look does not change. I still need to check that in Skin. A test should pin down that each default slot returns exactly the value it replaces, and that the update bar and the loading bar resolve to the same track, fill and outline colours.